The top-level tool and the `phone` group each run a subcommand their own way. Each parses arguments, prints `--help` output, reports usage errors with a "see … --help" hint and maps failures to exit codes. The two copies have already drifted apart. For example, top-level per-command help prints a stray space after the command name when the synopsis is empty, and the `phone` help does not. I want every subcommand, at any level, to behave the same for help output, usage errors and exit codes. A later fix to one place should then reach every command.

Right now the phone dispatcher has its own `RunSubcommand` and `UsageFailure`, and the top-level dispatcher has `RunCommand`, `PrintCommandUsage` and a different `UsageFailure`. Both parse with `ParseArguments` and handle `parsed.help`. Both catch `UsageError`, `CommandFailure` and `std::exception`, and return `kExitUsage`, the failure's own code, or `kExitFailure`. The logic is the same, but the details differ. The top-level `UsageFailure` takes a suffix and glues it onto `kToolName`. The phone one takes the whole program string. The top-level help always writes a space before the synopsis. The phone help skips it when the synopsis is empty and appends `kSocketNote`.

I could make the phone file call into the top-level one, or keep both copies and patch the drift. Neither holds up. The top-level versions live in an anonymous namespace and hard-code `kToolName`, so the phone copy would keep diverging. The cleaner fix is one shared runner in its own source. It takes the program prefix as a parameter, plus an optional trailer printed after the description. The shared `UsageFailure` takes the full program string, so both callers pass something readable. The phone file passes `kPhoneProgram`, and the top level passes `kToolName` instead of an empty suffix. That lets `kUsagePrefix` and `kPhoneHelp` in the phone file collapse into a single `kPhoneProgram`. The group usage line is then built as "usage: " plus that name.

On edge cases, the empty-synopsis space should follow the phone behaviour everywhere. That changes top-level help output slightly, and the change is intended. The phone subcommand help still has to end with `kSocketNote`, so the phone file passes it as the trailer. The top level calls with three arguments, so the header has to give the trailer a default, presumably empty. The "(see … --help)" hint for a parse error inside a subcommand should name the full command line, program plus command name. That matches what each side printed before.

Beyond the two dispatchers, the new source has to be added to whatever build target compiles the CLI. Both files need to include the new header. I should also check whether anything else referenced the removed helpers, though they were file-local.

Tests should pin down four things. First, `--help` on a phone subcommand prints "usage: menuforge-cli phone NAME …", then the description, then the socket note. Second, top-level command help has no trailing space when the synopsis is empty. Third, a bad option on a subcommand yields exit code `kExitUsage` and a hint naming the program and the command. Fourth, a missing or unknown command at either level points to the right program's `--help`. Exit codes for `CommandFailure` and generic exceptions should also be checked so they stay where they were.